Today only `ztplan check` accepts `--directories` (with `--ini-folder`) to name alarm groups and keys from the telephone system's tables. `ztplan show` and `ztplan at` print bare numbers. Reading a plan or asking what covers a moment means looking the numbers up by hand. Both commands should take the same two options and name groups and keys the way the editor does.

Right now RunCheck does all the directory work inline. It parses `--directories` and `--ini-folder` as ad-hoc OptionSpecs and resolves the folder from `--ini-folder` or DefaultProfileFolder, appending a slash when one is missing. It then calls LoadToolDirectories and sets the group and key lookups on both its read options and check options. RunShow and RunAt parse only kLangOption, so their ToolReadOptions never get lookups. I don't want to copy that block twice. Instead I'll give the two options named constants beside kLangOption and move the loading into a shared UseDirectories helper. The helper takes the command name for the error prefix and fills ToolReadOptions. It returns true when the option is absent, and false after printing when a table cannot be opened. Check then copies groups and keys into its own options.

In RunAt the helper chains after ParseToolArguments, so either failure returns kExitFailure. Both usage texts need the new options. A test should run show and at on a ZTA_ week plan with `--directories --ini-folder .`. It should expect named groups, the "(No valid alarmgroup !)" text for an unlisted one, and at's covering entry carrying the name.